The window test file does not match the layout used in the rest of the project's sources. Its opening braces for the anonymous namespace and the test fixture class sit on the same line, its Qt includes are not in alphabetical order, and the long list of 42 form class names runs past the line length limit. Please bring the file in line with the shared formatting rules so that a formatting pass makes no further changes to it and later reviews show only real edits. The test must keep checking exactly the same class names, in the same order.

Right now the window test opens the anonymous namespace and the fixture class Fenstertest with the brace on the same line. The includes list QLineEdit before QLabel, and the test ZweiundvierzigFensterInFesterReihenfolge builds its class-name list from one long concatenated string literal with .split(' ') attached to the closing parenthesis. The new Vormerktest and vormerken files I am touching alongside it already use the other style and put the opening brace of classes and namespaces on its own line. This file is out of step with them.

I will apply the formatting rules rather than restyle it by hand, so the result is exactly what a formatter would produce. Namespace and class braces move to their own lines. QLabel comes before QLineEdit. The QString construction moves onto its own line after the assignment, and .split(' ') goes onto a continuation line. Two literal pieces still exceed the limit once they are indented one level deeper, so the formatter breaks "TForm4umbenennen " and "TForm9frage_abbruch " into separate literals. That makes those lines look uneven, but I will leave them as the tool writes them. Hand-balancing them would only be undone by the next formatting run.

The one real risk is the string content. Adjacent literals concatenate, so the split is only safe if every piece still ends with its trailing space, and the last piece still ends without one. If any boundary lost its space, two names would merge and the count check against 42 would fail. A doubled space would instead produce an empty entry. I will check every literal boundary for exactly one space. Nothing else in the file changes meaning. The modal-window helper naechstesModalesFenster, SetUpTestSuite and the loop over the 42 windows keep their logic.

No new test is needed. The existing test already pins the behaviour that matters: alle_Fenster() must return exactly 42 windows whose class names match the list entry by entry and in order. A passing run after the reformat shows the list survived intact. A second formatting pass over the file should leave it unchanged.